When an MF Map file has equal colour limits at a large value such as 3e8, widening the span by 1 changes nothing in single-precision float, so the colour range stays empty. Loading such a file should still give a maximum above the minimum, with a message saying the limits are equal.

Today, when a loaded map has MFMin equal to MFMax, the mapper probably widens the colour range by setting CMFMax to one more than CMFMin and warns that the map is "coloured from 5 to 6 instead." That works for small values. Above about 2^24, however, adding 1.0f to a float rounds back to the same number. At 3e8 the float spacing is far larger than 1. So CMFMax comes out equal to CMFMin, the span is zero, and any later division by the span is likely to misbehave. The message would also report a widened range that was never actually widened.

I keep the minimum at its value and move the maximum up to the next representable float whenever adding 1 has no effect. That is a smaller change than rescaling the whole range. The message for this case needs wording that says the limits "are equal," because "from 3e8 to 3e8+1" is not what happens. The test should load a file with both limits at 3e8f, check that message, and check that CMFMin stays at 3e8f and CMFMax is strictly greater. The existing flat test at 5 should still give 6.